The PostgreSQL and SQLite dialects each decide on their own whether a text is one read-only SELECT, and they disagree. PostgreSQL's streaming check only looks at whether the text begins with the letters "select", so a word that merely starts with them passes. One rule should serve both. The PostgreSQL column-type mapping also uses bare OID numbers.

PostgresDialect::stream refuses to open a cursor when continuesAfterEnd reports a second statement or when the trimmed text does not start with "select", ignoring case. That prefix test accepts any word beginning with those six letters, and probably refuses a query that opens with a comment. SqliteDialect has its own onlyReads, which checks that the seventh character is not a letter or digit, but it still compares raw characters. I put one check, sql::singleQuery, next to continuesAfterEnd. It runs the existing Lexer, skips blank tokens, and requires the first real token to be the word select with nothing after the end. Both dialects call it, and onlyReads goes away. Reusing the lexer is better than patching two string tests. It probably also covers leading comments if blank() treats them as blank.

Separately, typeOf switches on 20, 16, 700 and similar numbers. I move the OID enum into the pg namespace header, adding NameOid, TextOid, BpCharOid and VarCharOid, and I drop the private copy in the other source file. Tests should pin down that "selection" is rejected, that a select in upper case or with surrounding blanks is accepted, that a second statement is rejected, and that text with no tokens gives false.